The play-routing rule only gets exercised by hand-built cases in the tests. Nothing checks it against the titles and accounts in the demo catalogue, which is what people actually click through. If the catalogue data and the rule drift apart, nobody notices until someone sees the wrong screen. I want automated coverage for a handful of representative demo titles:

- a paid series
- a free series
- a paid series with free minutes
- a paid film

Each should be checked with the relevant account state (member, non-member, signed out), and each should confirm which screen playing an episode opens.

The existing detail-state tests use helpers such as `buildRecordingRoutes`, `signIn`, `openTitle<ProbeDetail>`, the `m_opened` record of pushed routes, and `bodiesFor(kView)` for captured request bodies. They check the rule's outcomes one scenario at a time. What's missing is a check that ties the rule to the demo catalogue's real title ids and accounts. A data-driven QtTest fits best here. Each row is a titleId, a uid and an episode, plus the expected route ("/vip", "/windowsplayer" or "/login"). This keeps each case to one line and makes it easy to add titles later, instead of copying the open/load/play sequence per case.

Each row signs in only when uid is non-zero, because 0 stands for signed out. It then opens the title and waits with `QTRY_VERIFY` until loading finishes. It checks that a detail arrived and that the first view record names the title and its first episode. I'm assuming the demo catalogue numbers a title's first episode as titleId * 1000 + 1. I still need to confirm that convention holds for all four titles, including the film 1209. Finally it plays the episode and asserts that exactly one route opened and that it is the expected one.

Edge cases worth pinning are:

- the free episode inside a paid series
- the series with free minutes
- the signed-out film, played with episode 0

I also need to confirm that accounts 1001 and 1002 and these titles exist in the demo data with the statuses the rows assume. Otherwise the test fails for data reasons rather than rule reasons.